The fast triangle filler spends more time than it should on each triangle. The vertex ordering that every triangle goes through is cheap in itself, but the call and the round trip of its results through memory cost more than the ordering does. It should add nothing beyond that work.

tri_order sorts a triangle's three vertices by y, checks whether any row of [slice_top, slice_bottom) is covered, and fills a TriOrder, including extent_left and extent_right. draw_triangle calls it once per triangle. It is declared plain inline, which is only a hint, so the compiler can keep it out of line. Then the ordering is a real call, and the TriOrder it writes goes out to memory and is read back. For work this small, that overhead probably costs more than the ordering. Marking it [[gnu::always_inline]] forces it into each draw_triangle variant, so the results can stay in registers. I prefer that to copying the ordering by hand into the templated filler, because the reference path shares tri_order.

The filler's entry points take const FillVertex* now, and defer_flush hands the binned vertices to draw_one without a local copy. That fits tri_order, which already only reads through a const pointer. Behaviour must not change, so the test is the fast filler's output matching fill_part_triangles_reference pixel for pixel, including triangles whose rows miss the slice entirely.